The host can only load VST 3 modules, so CLAP plug-ins can't be used at all. A module whose path ends in ".clap" should load too: its entry point is called and its plug-in factory is found. The rest of the host can then make and run the plug-in. This lets users process audio with CLAP effects as well as VST 3 ones, without a separate tool.

Right now the module class opens a shared library, calls its entry export and holds an IPluginFactory. Destruction releases the factory, calls exit and unloads. Everything assumes VST 3, so a CLAP file has no way in. A CLAP module exports a clap_plugin_entry_t rather than GetPluginFactory, and its factory is a clap_plugin_factory_t obtained through the entry's get_factory. So I'll keep one ModuleLibrary type that holds either kind. The choice goes by the ".clap" path suffix, and a private LoadClap does the CLAP side. I'd rather not make a separate class, because PluginInstance::Create already takes a ModuleLibrary. With one type it can just ask IsClap() and branch, pulling ClapFactory() for a ClapSession.

IsClap() keys off mClapEntry being set. Factory() returns null for CLAP and ClapFactory() is null for VST 3, so callers have to check before using either. Unload needs a look: for CLAP it must call the entry's deinit in place of the VST 3 exit, then close the handle. LoadClap should fail cleanly, with an error, if the entry is missing, if init returns false, or if no plug-in factory comes back. Tests should check that a .clap module reports IsClap with a non-null ClapFactory and null Factory, and that a VST 3 module is unchanged.